When the background music cross-fades away from a track and that same track comes back later in the same play, it starts again from the very beginning. That sounds like a restart rather than a return, which is jarring when a scene switches back and forth between two pieces. A returning track should pick up where the cross-fade left it. Once the music is released at the end of a play, the next play should start every track from the top again. This should also hold for streamed tracks that are still being prepared.

Right now initBGM fades the current track down, and when the fade completes it calls playLooping for the new path. stopCurrentBGM stops the old id and runs its on-stop action. No position is remembered anywhere, so a track that comes back always plays from zero. My plan is to record AudioEngine::getCurrentTime for the outgoing path in stopCurrentBGM, keyed by path in the BGM state. When initBGM starts a path that has a stored time above zero, it should seek the new id to that time.

The catch is streamed tracks. While a new id is still INITIALIZING, setCurrentTime cannot move it, so an immediate seek after play2d would be lost. I won't block or retry in a loop. Instead I'll keep a pending seek (an id and a number of seconds). I'll try it right away, and then again from updateBGM on each tick until the state leaves INITIALIZING. If the current id has changed by then, the pending seek is dropped, because that track is gone. If setCurrentTime fails, the track simply stays at the top. releaseBGM must clear both the stored positions and any pending seek, so that a new play starts fresh.

The test should use a slow stream opener and two long files. It should move the first track to 12 seconds, cross-fade to the second, and check that the second starts near zero. Then it should cross-fade back to the first and check three things: the new id differs from the old one, it reaches 12 seconds only after it is prepared and ticked, and it is playing. Finally, it should release the music, play the first track again, and check that it starts at the top.